Filling a report-style list with thousands of rows is slow today. Every row is a separate widget item, and the view does its bookkeeping and layout again for each one. A long fill stalls the interface and can show a half-filled list. I want a way to append a whole batch of rows, each with a key and its cells, in a single call. It should report which keys were refused as duplicates. Single adds should stay cheap too. Sorting should ignore case and keep equal rows in their order. Optionally, the list should size its height to whole rows so no row is ever shown cut.

ListView is a QTreeWidget today. Each row is a QTreeWidgetItem, and count() is just topLevelItemCount(). Row numbers are 1-based, and itemAt maps a number to topLevelItem(row - 1). Keys live in a QHash from string to item. Going back from an item to its number needs rowOf, which relies on a mutable rowCache_ hash and a rowCacheValid_ flag. setSortKey and setSortOrder are inline and call resort() directly. Every added row therefore goes through the item machinery, which probably means model signals, cache invalidation and layout work each time. That is what makes large fills expensive.

The QTreeWidget design is the cause, so I want to leave it rather than tune it. The cache and the inline resort calls suggest patching around the per-item cost. I could wrap adds in blockSignals, or cache more. That still allocates an item per row and keeps the key and row hashes in step by hand. Instead I base the class on QTreeView and give it its own ListModel. The model holds the rows in one contiguous block, and the view only paints what is on screen. A batch from appendRows can then reach the view as one insertion, with one layout and one repaint at the next turn of the event loop. The header comment documents the advice for long fills: switch painting off with setUpdatesEnabled(false) while pending events run, then switch it back on.

The batch needs a clear contract for keys. A key is refused exactly as setKey would refuse it: when an earlier row, inside the batch or already in the list, has taken it. The row still goes in, without a key, and its number goes into the returned QVector<int>. Empty keys mean no key and must not count as duplicates. Sorting changes too. resort() now returns the new place of each old row, or nothing when the order stayed. Callers can then carry selection and the current row across a re-sort without the old item pointers. The sort compares text ignoring case and must be stable, so equal texts keep their order. setSortKey and setSortOrder move out of line.

The whole-rows option hooks into updateGeometries. Whatever height the list is given, it shrinks itself to its frame, header and the whole rows that fit, with the row height taken from the font through rowPixels(). Resizing from inside geometry handling can re-enter it, so fitting_ guards against that recursion.

Losing QTreeWidget has a cost. Its convenience API, such as columnCount and the header item, is gone, so I add columnCount() and columnHeader() for callers. Every method that went through itemAt has to move to indexOf and the model. Anything else in the project that reaches into the widget API, like topLevelItem, still needs a look. The existing test already does this: it checks the displayed text of a multi-line entry and now has to read it through model()->index(0, 0).

Tests should pin down several things. text() returns the original string while the display shows line breaks as spaces. appendRows gives the right count and the right 1-based numbers of refused rows, both for duplicates inside the batch and for keys already in the list. Refused rows keep their cells. Sorting ignores case and stays stable, and switching sorting off keeps the current order. With whole rows on, the height is frame plus header plus a whole multiple of the row height.